Windows and reports ask for fonts by name, such as "Courier New" in the city-selection list. Those fonts may be missing on a given desktop, so layouts change from machine to machine and texts can be cut. Every desktop, and every test run, should lay out text the same way.

In frmCities2 the climate list asks for a QFont named "Courier New" at 9 points. It marks that font as TypeWriter and fixed pitch, so the city columns line up. On a desktop without Courier New, Qt picks some other monospace face whose glyph widths differ. The list then measures differently from one machine to the next. The same thing happens in the other forms, which ask for "MS Sans Serif" or "Arial", and in the report pages, which ask for "DejaVu Sans". The program should use its own fonts, loaded once at startup before the first window opens. The test main should load them too. A monospace face from that set replaces the Courier New request.

I keep the style hint and setFixedPitch as a fallback. If loading fails, main shows a warning and goes on with the system fonts, and the list still needs something monospaced then. The test harness exits instead of continuing, so layout tests never measure with whatever fonts the machine happens to have. A layout test should check that the list's columns and the city names fit their widths with the program's monospace font.